The netns engine test covers endpoint probes and keepalive-only reconfiguration, but it checks too little. For probes, it only confirms that the second engine has no peers afterwards. That would still pass if the probe's ping, or the pong coming back, went into a WireGuard device and was counted there as a dropped, non-WireGuard datagram. For keepalive, nothing checks that changing only the keepalive sends no traffic on its own. The test should catch both. Neither device should see probe traffic, and a keepalive-only change should send no packet to the peer.

Today the probe section starts a second engine listening on port 41000 and probes it from A. It then asserts only that `other->PeerStats()` is empty. That proves the ping created no peer. It does not prove the ping stayed out of the device. A datagram the device fails to parse, or cannot match to a session or authenticate, is dropped silently, so `PeerStats` cannot tell the two cases apart. The same gap applies in the other direction: the pong arriving at our engine could be counted as junk by our device, and nothing would notice. I want the test to look at the device's own drop counters: `rx_invalid`, `rx_no_session` and `rx_unauthentic`.

The engine exposes no such counters, so I need a test-only accessor on `RealEngine`. It takes `mu_` and returns `darwinDevice_->Stats()`, or nullopt when there is no device. In the test, a small lambda turns those three fields into an array so the comparison reads as one expectation. The second engine is new, so its counts must be all zero. Our engine has carried real traffic in earlier steps, so I take a snapshot before the probe and expect it to be unchanged afterwards.

The hard part is timing. A probe that succeeds only shows that the pong reached the prober. The receiving device may not yet have sorted that batch, so reading the counters straight away could pass without proving anything. A sleep would be flaky and slow. Instead I rely on how the receiver works: it sorts a batch before it reads the next one, and a pong leaves before its batch is sorted. So if I run a second probe and it gets its answer, both sides must already have handled the first exchange. The counters are read only after that second probe. I keep the empty-`PeerStats` check, but drop its message, since that check no longer carries the main claim.

For the keepalive step, the test already shows that changing `Keepalive` to 25 starts no handshake. What it misses is whether setting the value sends a packet by itself. Setting a persistent keepalive probably sends one immediately in the device. I read `TxBytes` for W's key just before `Reconfigure(slower)` and again just after, and expect them to be equal. The failure message says the set sent a keepalive.

This only holds if no timer fires in between. The ping just before it probably pushes every timer for the peer seconds away, and the comment says so. The two reads sit tightly around the `Reconfigure` call, which keeps the window small.